When keying or unkeying the radio through Hamlib fails, the transmit error only says "PTT ON failed" or "PTT OFF failed". The operator cannot tell why. The message should carry Hamlib's own reason when one is available, so failures can be diagnosed without guesswork.

In MainWindow::tx, a key-on that doesn't confirm leads to key->release() and then a TxFailure with the fixed text "PTT ON failed". A failed release marks success false and appends "PTT OFF failed" to any earlier error, joined with "; ". The key object exposes reason(), and it probably holds Hamlib's last error text. Today that text is thrown away. I'll put it in parentheses, prefixed "Hamlib:", only when reason() is non-empty. When it is empty, the old plain wording stays. For the OFF case I build the message first and then apply the same join, so an earlier error still comes first. For the ON case, the release call runs before reason() is read. I still need to check that release doesn't overwrite the key-on reason.

Elsewhere, HAMLIB_RETRIES drops to 0, probably so a failure surfaces within one timeout. A screenshot scene now clears settings->test_note, which I should keep consistent. Tests should cover both message shapes: no reason gives the bare text, and a reason gives the Hamlib suffix. They should also check the "; " join when an earlier error is followed by a failed release.